Rewriting a settings file in place is supposed to leave its old text whole when the new text cannot fit, but that only holds for part of it. Room is checked only for the bytes past the old end, so a sparse file whose holes lie under the new text can fail part-way on a full disk, with the old text already overwritten. Where the file system cannot reserve space itself, a failed check can leave the file longer than it was. A file-size limit should also refuse the rewrite before anything is touched.

Today `overwrite` stats the descriptor and sends anything that is not a regular file to `writeAll` as a stream. For a regular file it calls `posix_fallocate` only when the new length exceeds `st_size`, and only for the range from the old end to the new end. It then writes the new text from the start and truncates to the new length. That assumes every byte below the old size already has blocks behind it. A sparse file breaks this: its holes take no blocks, so writing text over them needs fresh blocks on a disk that may be full, and `writeAll` fails after the earlier bytes are already replaced.

I plan to reserve the whole range from 0 to the new size, not just the tail. `posix_fallocate` leaves allocated bytes alone and only gives holes and the area past the end their blocks. When the file system cannot reserve space itself, the C library emulates the call by writing a zero byte wherever the range reads as zero or lies past the end. That leaves the old text unchanged, but a failure part-way can leave the file longer than before. So after a failed reservation I truncate back to the old size and still report the reservation's error, not the truncate's. I am not sure the emulated path refuses early when a write would pass the soft `RLIMIT_FSIZE`. To be certain, I check that limit first and return `EFBIG` when the new size exceeds it, unless the limit is `RLIM_INFINITY`. A zero-length text has to skip the call, because `posix_fallocate` rejects an empty range.

Tests should cover each case with the file's names and inode intact and the old text unchanged. The cases are an item longer than a file-size limit, a full small file system, a sparse file whose holes the new text would fill, and forced emulated reservation with no stray growth left behind.